Interning a large number of texts one at a time is slow. Each lookup waits on a cache miss for its table slot, and then another for the text's header. The table can already prefetch both, but callers have to stage those prefetches themselves, and almost nobody does. I want a way to hand Symbol a whole array of texts and an array of symbols and have them all filled in one call. The results and reference counts must match those of separate single lookups, and whatever each output symbol held before must be released. The interning benchmark should measure this batch path.

Today `SymbolTable::Intern(text, length)` hashes the text, locks the shard, probes, and either returns the existing entry or inserts one. Every step waits on memory. `PrefetchSlot` hashes a text and touches its slot, and `PrefetchText` follows a matching tag to the header. Nothing chains them, so the benchmark's loop of `emplace_back` calls pays for every miss in full. I'll add a batch entry point that runs a three-stage pipeline. Stage one hashes text i and prefetches its slot. kAhead texts later, stage two prefetches that text's header. kAhead texts after that, stage three interns it. To avoid hashing twice, I'll split `Intern` into a private overload that takes the hash, and keep the public one as a thin wrapper around it.

The hashes live in a ring of 2*kAhead entries, indexed by mask, which is why I need a static_assert that this is a power of two. Each iteration runs the last stage first. Index i - kRing and index i land on the same ring slot, so the hash has to be consumed before stage one overwrites it. The loop runs count + kRing times, and every stage checks its bounds. A batch of zero or of fewer than kAhead texts simply drains. For each output I intern first and only then release the old `m_text`. If `Intern` throws bad_alloc, the symbol still holds its previous text. If the old and new text are the same, the count never drops first. A text repeated within a batch is fine, because prefetching a slot that is not filled yet is harmless. The header prefetch also gets a second line at +40, since texts over 20 bytes may spill into it.

The test should cover a long batch with repeats (1000 texts over 40 distinct values) and then a short batch of 9 that starts partway in. It should check pointer equality against single lookups. It should also check that the live count rises by exactly the 40 new texts, which shows that the symbols' previous "batch-old" holdings were released.